Saving a file's slices, per file or in the global settings, copies the slice positions while holding the engine lock and grows a vector under that lock. The audio thread can then stall behind a heap allocation. The copy should allocate outside the lock.

Today savePerFileState takes a ScopedLock on audioProcessor.engine.lock and calls SlicePersistence::positionsToSave. That function push_backs n + 1 floats into a fresh vector, so every growth step allocates while the audio thread may be waiting. saveGlobalSettings repeats the same block. The editor-side helper EditorEngineAccess::slicePositions already produces the same n + 1 positions, padded with 0 where slicePoints is shorter, and it reserves room before locking. I'll call it in both places. I'd rather not patch positionsToSave, since it takes an already-read vector and its caller owns the lock, so it can't move the allocation out.

With no callers left, positionsToSave, its declaration and its test assertions go. One edge case: a list installed with more slices than the parameter allows would overflow the reserved room. The helper should then reserve again after unlocking and look again. A negative numSlices clamps to a single position. A test should pin the padding and truncation, and that the copy never allocates under the lock.